Invoices that the tax service did not confirm (no EOR returned) are today only counted at startup; nothing sends them again while the till keeps running. The till should resend unconfirmed invoices on its own, periodically, so they do not depend on someone remembering to do it.

Today the main form has only a startup timer and a 30-second ping timer. At startup it asks DavBlag for the count of unsent fiscal invoices and reports that count, but nothing resends those invoices while the program runs. The root is gaining a resender, reachable through the context as Resender(), so the form needs its own periodic hook. I'll add a third QTimer, tmrResend_, owned by the form like the other two and exposed through ResendTimer() so a test can drive it. It gets a ResendTimerFired slot that registers the pending invoices.

The timer should start only after the startup pass has done its first resend, and only when a resender exists and is Active(). Otherwise an inactive fiscal setup would fire for nothing. I am not starting it in the constructor, because the managers are not connected yet at that point. A test should check that the timer stays stopped without an active resender, runs after startup with one, and that firing it calls a resend.